Today the headless test harness's install() resets the screen, cursor, shift flags and keyboard buffer, but not everything that belongs to the emulated PC. A drive table set by one test, a fixed clock, or an installed mouse driver can leak into the next test. install() should return the whole PC to its power-on state, so that tests start clean whatever their order. The call log should stop being part of the public headless interface.

Right now Machine holds the keyboard buffer, key click, poll timing and the call log, and reset_state clears only the keyboard buffer, key click and call log plus the video state. The mouse hook and the stdout route sit in a separate Pc struct, and the drive table is a file-local static in the drive code. A reset of the machine therefore never reaches the mouse driver, the drive table or the clock. The cause is that state is scattered with no single owner to reset. I want each device's state held by the PC's owner in pc.cpp, with one reset_pc() that puts the machine, its devices and the DOS state back to power-on while keeping the back end. install() then calls that reset. The drive table is reached through drive_table(), and dos_drives() reloads it lazily from QORN_DRIVES once it is no longer loaded. The clock goes back to the host, with QORN_DATE and QORN_TIME read afresh. The mouse driver goes back to not installed.

The call log moves to its own header under pc/machine. Tests that need it include that header, so its declarations leave the public header, and the vector include goes with them. I should check whether the call log is still cleared and switched off by install(). set_clock_for_testing also leaves the public header, and the getdisk/setdisk/getcurdir/dos_chdir definitions move out of the drive table file. Whoever uses them needs a look. Tests should pin down the reset: a drive table set in one test is gone after install(), the mouse driver reports not installed, and the clock follows the host again.